BriefSharedMutex repeats the same spin-then-block logic in both lock() and lock_shared(). Each has its own retry loop with a pause between tries. Fold the bounded retry-with-pause into one place so the two paths cannot drift apart. Behaviour should stay the same.

Today lock() and lock_shared() each loop kTries (64) times. Each pass calls try_lock or try_lock_shared on the underlying std::shared_mutex and returns on success. Otherwise it calls Pause(), which issues __builtin_ia32_pause on x86 and does nothing elsewhere. If every try fails, the method falls back to the blocking lock. The two loops are identical except for which try call they make, so any change to the spin count or pause has to be made twice.

I'll replace kTries and Pause() with one private static template helper. It takes a callable that tries once and reports whether that callable succeeded within 64 attempts, pausing after each failure exactly as now. Each lock method then becomes "if the helper fails, block". A callable template seems better than a bool flag or a virtual choice because the lambda inlines and keeps the hot path cheap. Semantics stay the same: 64 attempts, the pause only on x86, a pause after every failed try, and then the blocking call. The unlock methods don't change. Existing lock tests should keep passing. A test could also check that exclusive and shared acquisition still succeed under contention.